Putting a large table into edit remembers its accepted rows by walking the cursor over every row, and a cancel puts them back by emptying the table and walking the remembered copy again. While that runs, the visible cursor moves, anything attached to the table follows it, and no messages are handled, so the form stalls on big searches. A restore also copies rows that are about to be discarded anyway. I want a whole table set aside and put back without touching the source's cursor, keeping the UI responsive, and adding almost no memory, even when copying a copy.

Today `TAcceptedRows::Take` builds a fresh table from the field defs, reserves room, then loops `First`/`Next` with `AppendCopy(table, true)` inside `TControlsDisabled`, and finally returns to the saved bookmark. `Restore` cancels any edit, calls `EmptyTable`, appends every remembered row back the same way, and calls `First`. `LocateKey` also moves the cursor row by row to find the key. Each of these moves the real cursor of the user's table. None of them let the event loop turn. On a 100,000-row search that is a long freeze, and the attached grid has to cope with the cursor jumping around.

The row bytes are already shared when a row is copied, so memory is not the main cost of taking a copy. Walking the cursor is. For the copy I'll read the source's rows by position, straight from its row list, sharing each row's data. The source's cursor and state stay as they are, and I can call `ProcessMessages` between rows. Because of that, I have to read the row again on each step rather than hold an iterator. For the put-back, copying makes no sense: the remembered table is dropped right after. So I'll move its rows, deleted log and arenas into the target, renumber the row ids so old bookmarks on either table stop matching, empty the source, and leave the target in browse at the first row. Keeping the cursor walk under `TControlsDisabled` would be smaller, but the cursor still moves and the walk still holds up the loop, so it doesn't solve the problem.

Edge cases. Copying requires the same fields on both sides. A source in edit or insert has a row that is not stored yet, so I'll refuse it instead of silently leaving the edit out. Copying a table from itself is also refused. The move cancels pending edits on both tables first. After the move, `ChangeCount` should be 0, because the rows come back unmodified.

Sharing has one trap. A copy of a copy must point at the first table's bytes, not at the middle table's. Otherwise the values would die when the middle table goes, or would be duplicated. I think the existing share path already handles this, but the test will settle it.

Beyond the new dataset code, `Take` switches to `CheckBrowseMode` plus the bulk copy, and `Restore` uses the move and then resets `FRows`. `LocateKey` reads key text in place and sets `RecNo` once, on the row it finds. The form benchmark should report the longest gap between event-loop turns and the heap a save adds.

For tests I want three things. First, a copy of a copy, done through both `AppendCopy` and `AppendRowCopy` over 1000 rows of 200-character text. It should allocate less than a tenth of the text's total size, and the last row's values should still read correctly after both earlier tables are gone. Second, a whole table taken aside from `MixedSource` with the cursor at 2. The source stays at 2, the copy lands on row 4, and the names are a, 收入, cc, d, with no changes counted. Then the source is deleted from, edited and appended to, and takes the rows back. It should end in browse at row 1, with no changes, the old bookmark invalid, the aside table empty, and the same names and last ID 4. Third, mismatched fields and a pending edit both throw `EDatabaseError` and leave everything untouched.